The LFO screen cannot report which part of its bounds it paints opaquely. Its rounded corners leave the panel behind them visible, so the editor cannot tell what the screen hides. The editor needs this to avoid repainting panel areas the screen already covers, as it can for the other screens.

Today LfoScreen paints a rounded-corner screen and then draws its glass over it in drawOverGlass. Nothing exposes that shape. The envelope screen and the CRT screen are getting a coveredArea() accessor that returns the opaque part of their bounds in parent coordinates, so the LfoScreen should offer the same. Plain getBounds() would overclaim, because the corner pixels are transparent and the panel shows through them. So I use the shared roundedInterior helper with a radius of 10. That is the same value EnvScreen uses, and I believe it matches the screen's corner; I should check it against the radius drawScreenGlass and paint actually use. If the corner is larger than the radius given, the list claims pixels the screen does not cover.

The header needs a matching declaration marked const, with the same comment the other screens carry. A test could paint the screen and confirm that every pixel inside coveredArea() is fully opaque.